When a run goes unstable with wave breaking switched on, the breaking-viscosity spreading step in CALBRK can hang or misbehave. The spreading disc's radius grows with the total depth. With blown-up depths, or with a very long wave period, the radius becomes huge. The step then takes hours, and the squared distances and the radius can overflow int. Such a run should still reach the existing instability stop at once. The spreading should also cost no more than the index block, with the same viscosity values inside it.

Today CALBRK computes the radius as an int, R = static_cast<int>(c0 * T13 / DX + 0.5), with c0 = sqrt(DTOTO * 9.8). It then walks every offset k, l from -R to R and only afterwards skips cells outside ib.IS..IE, ib.JS..JE. The cost is therefore (2R+1)² no matter how small the block is. When depths blow up in an unstable run, or with a 1e6 s period, R reaches millions of cells and the loop effectively never ends. The int cast of an enormous double is undefined, and k*k + l*l in int overflows once the squares pass 32 bits.

I want to keep R as a whole-valued double via std::trunc, so no depth can overflow it. Cells with R not above zero are skipped early; that matches the old behaviour, since r < 0 never holds. For the loop bounds I clamp the reach to IMAX + JMAX, which is beyond any block offset. I then intersect -reach..reach with the block offsets, ib.IS - c .. ib.IE - c and likewise for j. That also makes the per-cell block test redundant. The distance is computed in doubles. The values (1 - r/R) * VISB use the double R, which is numerically the same as the old int radius for sane inputs, so results inside the block do not change. I prefer this to capping R itself, because capping would change the falloff values.

Tests: the disc-by-radius test gains a case with T13 = 1e6, radius 3130495, and expects values only inside the block (i 2..10, j 2..9). That case would take hours under the old walk. A stop scenario with a 40 s wave on a 1:40 beach at a large step checks that the unstable run still ends promptly with the |ETA| bound message.